The device preview panel has two loose ends. Its user-default names, "QBTEnableDevicePreviews" and the time the hide hint was explained, are spelled out separately in the panel, the document window and the main menu. The window's reminder only works because two copies of the same string happen to match, and one edit could split them. Separately, while a widget view replaces the screen list, the list is detached from any owner and sits orphaned. Closing the panel in that state leaks it. The keys should have one spelling, and the list should stay owned and come back visible.

Today the panel keeps kEnableDevicePreviewsKey and kDidExplainHideKey in its anonymous namespace. The document window controller has its own kQBTEnableDevicePreviewsKey and a kQBTDevicePreviewReminderTimeKey. The latter holds the same "QBT::didExplainHideDevicePreviews::t" string the panel writes in togglePreviewsVisibleAction. The main menu passes a literal to boolForKey. The reminder in scheduleDevicePreviewReminderIfDue is meant to read the time the hide hint was written, but nothing ties the two copies together except identical text.

I want one definition of each key. The delegate header is already shared by the panel and its window, so it can carry extern declarations for kQBTEnableDevicePreviewsKey and kQBTDidExplainHideDevicePreviewsKey. The panel defines both outside the anonymous namespace, since they need external linkage. A const at namespace scope only gets that if an extern declaration is visible first, so this file has to see the header before the definitions; probably it already includes it through the controller header, but I should confirm. The window controller drops its duplicates and keeps only the reminder-suppressed key, which nothing else uses. The main menu includes the header and uses the constant. previewsEnabled and the toggle action switch to the shared names. The stored strings don't change, so existing user defaults keep working.

The second problem is in _takeShownFormatsFromDocument. When a widget view first replaces the list, the code calls takeWidget on the scroll area and then m_list->setParent(nullptr). From then on nothing owns the list, and if the panel is torn down while a widget view shows, the list is never deleted. Deleting the list instead isn't an option, because the code switches back to it later. I'd rather parent it to view() and hide it. That way the panel's widget tree deletes it, and it doesn't paint as a stray child of the panel. The flip side is that returning it to the scroll area shows it again, since setWidget calls show() on the widget it is given.

With the list now always owned, the QPointer captured in _renderPreviewForScreenFormat is no longer needed. The callback already routes images through shared->target. When shared->widgetRecords is false, that target is the list and stays alive while it is the target. So I can cast shared->target to QBTDevicePreviewListView for setFixedContentSizeInPoints. That removes a second pointer that could disagree with the target about which view receives results. The cast is only correct in the non-widget branch, so the comment should say that.

Edge cases: several switches in a row between widget kinds only delete the old widget view. The list is parented once, and reparenting it to the same view again should be harmless. The list is hidden while parked, so its resize against the viewport width when it returns still happens before it is shown. I should also check that nothing else in the panel assumes m_list has no parent while a widget view is up.

Tests should pin down a few things. A QPointer to the list must go null once the panel is deleted while a widget view shows. The list must be visible and inside the scroll area after switching back. Writing the hide explanation through togglePreviewsVisibleAction must set the value the window's reminder reads. The menu's check state must follow the enable key.